The source does not follow one layout. Some lines run past the column limit the rest of the project keeps, such as the icon loop in IconoVentana and the alpha computation in Logo. Trailing comments in DibujarIcono are not lined up with the comment spacing used elsewhere. The files should read as if a single formatter had laid them out, with no change in behaviour, so that later real edits do not get mixed up with layout churn.

In this file, IconoVentana builds the window icon in one long line: a range-for over the sizes 16 through 256 with the addPixmap call on the same line, and that line runs past the column width. In Logo, the line computing alfa does the lround of 230 times pow(1 − distancia, 0.8) plus 25 and also overflows. The three drawRect calls in DibujarIcono have trailing comments aligned so that the stem's comment sits a single space after its code, while the project convention is two spaces before a comment. Every other file moving with this one gets the same treatment: long calls, lambdas and initializer lists are wrapped, one-line function bodies are expanded, and if/else bodies go on their own lines. So the goal is a uniform formatter style, probably clang-format with a limit near 100 columns, and not any fix to behaviour.

The right move is to re-run the formatter over the whole tree rather than hand-edit one file, so the style is repeatable. Here that means putting the loop body on its own line, breaking the alfa initializer after the equals sign, and padding the comments. Nothing semantic may change: the rectangle coordinates, the icon sizes, and the alpha formula must stay exactly as they are. The existing tests should pass unchanged. A format check in the build could catch any future drift.